Callers read and write settings by spelling out a key string together with its own default each time. In the help command, "showTips" with default 1 appears in two places, which invites drift between them. Each setting should have one definition that carries both its name and its default, and every reader should use it.

Today tHelpCommand reads the tips preference through session_.getIniInt("showTips", 1) in two spots, one in offerTipsOnce and one when it builds tTipsForm. It writes the preference with setIniInt. The key string and the default of 1 sit in each call, so one site could end up with a different default or a mistyped key. The code around it now goes through typed keys: tProcessValues uses settings.get(settingKey::pointsPerPixel), and the fallback lives on the key. I am switching this file to session_.settings().get(settingKey::showTips) and set(settingKey::showTips, ...), and including common/setting_keys.h. Passing a bare string would keep the duplication.

I assume settingKey::showTips has a fallback of 1, matching the old default. That is probably true, but I should check it, because offering tips on first run depends on it. The checks stay `== 0` and `!= 0`, so stored values like -7 still count as "show". The UI test should confirm that after the first run the stored text is "1" and that unticking the box stores 0.